The desktop shell tests assume a Unix host, so they fail when the suite runs on Windows. When a file given on the command line is missing, the test expects the exact text "No such file or directory", but Windows reports that with its own wording. The recent-files cleaning test expects absolute paths to start with a bare "/", while on Windows they begin with the current drive. These tests should pass on every platform and still check the same behaviour. On Windows they should also confirm that native separators are turned into "/" and that names differing only in case count as one recent file.

Two tests in this file hard-code Unix results. ARefusedFileOnTheCommandLineLeavesTheNewDocument builds the File > Open message for missing.dat as "file error.\n" plus the native path plus the literal "No such file or directory". That phrase is what the C library on Linux says. The application probably just passes on the reason the system gives, so the test should get the same reason from the same source. I plan to open the missing path with a QFile, assert that the open fails, and place absent.errorString() into the expected message. That tests the message format without tying it to one OS's wording. Adding a separate Windows string under #ifdef would be brittle, because the text can change with the locale or the Qt version.

CleaningTakesAbsoluteUniquePathsUpToFour expects "/x/c.dat" and "/y/q.dat" to stay rooted at "/". On Windows, making "/x" absolute gives the current drive's root, such as "Z:/x". I will compute that root once as QFileInfo("/").absoluteFilePath() and build the expected values from it. On Linux that is just "/", so the Linux expectations stay the same. The cwd-based entry already adapts to the platform.

Windows also has behaviour worth pinning down here. Backslash paths come out with forward slashes. Two spellings that differ only in case ("C:\Radio\A.dat" and "c:/radio/a.DAT") collapse into one entry, and the first spelling is the one kept. I will put that check under Q_OS_WIN, because on Linux those would be two different files. Other test files in this work get similar platform guards, such as the registry-backed geometry store and the COM port diagnosis. Those need their own look, but nothing in this file depends on them.